When the server rejects a request's head as malformed (400) or too large (431), an API client gets a plain-text line, while every other API refusal is JSON of the form {"ok":false,"error":...,"reason":...}. Requests under /api/ should get that JSON shape, so clients can read every refusal the same way.

Today Failed, which builds the {"ok":false,"error","reason"} JSON, sits in the anonymous namespace of this file, so only the API routing here can use it. The connection code that screens heads answers a Bad or TooLarge verdict through Refuse with a hard-coded text/plain content type and the screen's Why() text. That is why an API caller gets prose instead of JSON. I move Failed out of the anonymous namespace and declare it in the API header, next to ParseApiRoute. That way the connection code reuses the one JSON shape instead of writing a second copy that could drift from it.

Elsewhere, HeadScreen has to remember the target of the last well-formed request line. Refuse needs a content-type parameter that defaults to plain text. A small RefuseHead picks JSON with error "malformed" when the target starts with "/api/". One edge case: if the request line itself is malformed, the target is empty, so the caller gets text. Tests should pin down both JSON bodies, the content type, and the text fallback for non-API paths and bad request lines.